C++ headers named with the .hh or .hxx extensions get no language definition on first start, so they open without C++ rules, while .h, .cc, .cxx and .hpp files do get them. Please ship definitions for .hh and .hxx that behave exactly like the C++ one. The per-extension definitions are separate copies of the C and C++ files, and nothing stops them drifting apart when a rule is fixed in only one of them. I want a guarantee that every copy matches its source except for the name it carries, so that one fix reaches all of them.

The shipped-definitions test checks two things today. First, the set of paths in g_sys_settings.edt_registry must equal the shipped set. Second, every extension in a fixed list must resolve through edt_find_by_name to a slot in g_lang_defs. That list stops at "hpp" among the C++ extensions. So I add "hh" and "hxx" to it. For that to pass, the project needs hh.edt and hxx.edt in the lang directory. The shipped set that registered is compared against also has to include them; I still need to check where that set comes from, probably the factory defaults.

I am adding each new extension as a full file copy rather than as an alias in the registry. The loader already works with one definition file per extension, each carrying its own [EXTNAME]. Aliases would mean changing the loader and the settings format just to save a few files. The price of copies is drift. The head-judging code is gaining new condition handling, for example for constructor initialiser lists, and any rule I adjust in cpp.edt has to reach h-style and C++-style copies too. So the copies need a test that fails the moment they diverge.

The new test reads each copy and its source from MIRTO_SOURCE_DIR + "/lang/" and splits them on CRLF. The pairs are h from c, and cc, cxx, hpp, hh and hxx from cpp. Line counts must be equal and greater than 7. Because the split is on CRLF only, a file saved with bare LF endings collapses to one line and fails that bound. That is useful, since it pins the line-ending form of the shipped files. A trailing CRLF adds no empty element, because the loop stops at the end of the text. The first line may differ, but it must contain "(.ext)" for the copy's own extension. A line directly after "[EXTNAME]" in the source must equal the copy's name. Every other line must match its source exactly, and a mismatch reports the file and the 1-based line number.

There are edge cases. The EXTNAME check keys on the source's previous line, so the source must keep its [EXTNAME] line at the same index as the copy's; equal line counts and exact matching elsewhere enforce that. The helper for reading files is test::read_bytes, and I need <utility> and <vector> for the pair list. When this lands, hh.edt and hxx.edt should start as exact copies of cpp.edt with only the header and name changed. The existing copies may need refreshing if they have already drifted, and the test will tell me which lines.